After a hit during her wait, the pattern boss (type 102) takes no damage for seconds while she gets up. For part of that time she is drawn down low on her knees, or in her low pose, which reads to a player as open to a strike. A player who attacks a figure on its knees then hits a guard the drawing never showed. Whenever she sits low and motionless for longer than a reaction, a blow should actually hurt her. Her getting-up should instead be drawn in a pose that clearly shows she is guarding.

Her sprite model currently redraws animation 50, the knockdown after a hit in her wait and at her defeat, as the Guarding figure. That figure is drawn down on both knees behind crossed forearms, in a short box about 64 px tall. Animation 51, which continues her getting up, is redrawn with her low pose. The comment claims she "guards behind her crossed arms, never lying open", and that holds. But on her knees or crouched low she still looks like a target, and she takes no hits until she has finished getting up. That mismatch is the problem: a low, still drawing promises an opening that the hurt rule does not give.

I want the whole stretch in which she cannot be hurt to be drawn standing. I will redraw Guarding as braced on her feet, with legs wide, the torso and head at standing height, and the crossed forearms raised with the fists over her head. The box grows to about 87 px tall, and the blade glints move up with the arms. Animation 51 will reuse Guarding instead of the low pose, so her guard lasts to the end of getting up. I could instead make her hurtable while she kneels. That changes the fight's rules and her timing, though, and the existing test already says she is never drawn lying open while no blow can hurt her. The drawing is what is wrong here, so I change the drawing. The FigureDrawing comment and the patternLook header comment need the same rewording so they no longer describe kneeling.

Guarding is a shared figure, so I need to check whether other bosses use it. Anything else drawn with it will also become taller and braced. Changing its height could also affect tests that measure painted extents. The perch and platform tests probably use other poses, but that still needs a look.

The new test plays stage 6-1 with the screen-only player and watches boss 102 while the game is in state 14 and her third part is still positive. It takes her first drawn height as her standing height. It counts steps on which she is low, meaning eight times her height is less than seven times her standing height, and still, meaning same position and same image as the step before. Once such a run lasts longer than e2e::kReactionSteps, each step must fall under her hurt rule, which it reads through game::behaviour::mordleCode on bossStep. The rule covers code 3 (taunts), codes 10 and 23 (panting), code 17 (waits on the platform), and code 14 while aiState is 4. Any step outside that is counted as guarded. The test records the first such step with its height, step, code and state. It expects the stage to finish, the boss to have been drawn, and zero guarded steps.

Edge cases: if the drawn image or her position changes, the run restarts, so a crouch before a jump or a crossing does not count. The count also resets whenever she is not active, the game is not in state 14, or she is already beaten. Her standing height is sampled before the fight, while she is standing, so that baseline should be reliable. The header comment of the test file gains the new clause about never being held down low past a reaction while no blow can hurt her.